Pixel sorting today only runs along straight lines: image rows, or a grid turned by the angle. Users want the sort to follow curved paths: circles around a centre, rays out from it, a single spiral, or a Hilbert curve. The centre is given by the centre settings and the angle turns the shape. Each pixel should move only within its own path. The result must be the same bytes at 8, 16 and 32 bits, on one thread or many, and in either host's pixel layout. Cancelling mid-frame must still leave the unsorted layer showing.

The render entry point picks one of several paths from the plan: the compact grid, the rows-apart route, and the general records route through RenderRecords. Every one of them treats the frame as straight lines. The planning code is getting a curved-paths route that is chosen ahead of the compact grid when the settings ask for a path shape. That route needs a renderer in this file, or the new kPaths value would fall through to RenderRecords and sort along rows.

I want the renderer to follow the records route rather than the compact grid. A path visits pixels in an order that has nothing to do with rows, so a row-banded compact transfer gives nothing here. So I size the image records for every pixel with SizeRecords, catching bad_alloc as out-of-memory, and fill them with FillPixelsVector. Then PrepareGridSorting sets up the keys as it does for the grid. Gathering each path, sorting it as a line of its own length and scattering it back is handled by the sorting core in CurvedPaths.h. My side is to fetch the table with CachedPathTable from the PathShapeOf the settings and frame size, take the neighbours with TakePathNeighbours, and run SortPathBatch over table->batches through the executor. Caching the table matters because the table depends only on shape, centre, angle and size. Those are usually stable across frames, and rebuilding per frame would waste time.

For the executor call I pass batches.size() minus 1 as the count. The tests say batches.back() equals PathCount, so batches reads as a boundary list, the same way starts ends at the pixel count. That reading of Run's first argument still needs a check against the other call sites. A SortPathBatch that reports failure maps to PF_Err_INTERNAL_STRUCT_DAMAGED. Any non-cancel error is logged as an iterate-suite error, and LogSortFailure records the settings. If CachedPathTable returns null, its stopped code becomes the error, and cancel is passed through quietly.

Progress goes to 30 after filling, 50 after the table, then 60 and 70 after sorting. Both are reported together so the bar moves the same as on the other routes, and each checkpoint can stop the frame. FillWorld writes the records to the output with no resampling argument, since the output is the image. If FillWorld is cancelled, I copy the input back over the output so a half-written sorted frame never stays on screen.

Edge cases: frames whose pixel count overflows 32-bit indices. The plan only picks kPaths when width times height fits in int32, because the table names pixels that way, so this renderer can assume it. One-pixel frames and centres outside the frame, NaN or huge must still give every pixel exactly one path. That is the table's job, but the render must not assume paths are non-empty. The planning file's memory estimate probably also has to count the path table and neighbours. That still needs a look.

Tests should pin down three things. Each path's pixels come out as a permutation of themselves for every shape and depth. Four threads give the same bytes as one. The Premiere BGRA 8-bit output matches AE's. The settings reach the render through the parameter record, so the test calls UniversalRender from inside a live host command.